The command-line tool's `info` and `print` commands have nothing pinning down what they produce. A regression in the file-info text, the page format, the picture size or the exit codes would go unnoticed. `info` should give, for every bundled sample, the same text the file info window shows. `print` should write a single A4-landscape PDF page, an SVG, or a PNG of a fixed size. `--words` should set clamp levels on paper and `--scale` should enlarge the picture. Every refusal should return the right code and message, and should leave no file behind and no existing file altered.

The CLI tests already drive the program through `Cli`, using `Quote`, `Sample`, `Data` and `TTempDir` to build arguments and read results. The newest case checks that the port library is bound only when it is named. So far nothing exercises `info` or `print`. I want coverage for both that holds for every sample in `QEL_SAMPLES`, not only for one hand-picked circuit.

For `info` I'll use golden text, one `name.info` per sample read through `Data`. Exact comparison is the only way to catch a changed label or a dropped line. Some parts of the output differ between machines, so I mask them before comparing. Every occurrence of the samples folder path becomes `<samples>`, and I replace those before running the regexes. Dates of the form dd.dd.dd with an optional two more year digits, then two spaces and hh:mm, become `<date>`. The `User:  ` line, up to the end of the line, becomes `User:  <user>`. The expected files have to be written with exactly those placeholders, and I need `<regex>` for the masking. I also count the samples and assert there is more than zero, so an empty or wrong folder cannot pass silently. A separate test covers the errors. No argument gives code 1. A missing file gives code 2 and "file not found.". A name without ".qel" must give the same output as the name with it, because the program looks files up that way.

For `print`, golden bytes would break easily. PDF and PNG output depends on compression, font handling and possibly embedded dates. I check structure instead. A PDF starts with `%PDF`, contains exactly one "/Type /Page\n", and has the MediaBox 842 by 595, which is A4 landscape. An SVG has an opening `<svg` and a closing `</svg>`. For PNG I read width and height from the header. A small `PngSize` helper checks the "PNG" signature at offset 1 and reads big-endian words at offsets 16 and 20, which should give 1446 by 1008. A `Count` helper counts occurrences of a string. I put these in their own anonymous namespace block after the `info` tests.

To check that `--words` reaches the paper, I count bold clamp names (`font-weight="700"`) in the SVG. With all inputs low there should be fewer than with `--words 3`. I don't pin exact counts, because which name is bold depends on how the halfadder is drawn. To check `--scale 2`, the PNG should be exactly twice the size, 2892 by 2016, which also confirms that `--words 1 2` accepts several words.

Refusals are the subtle part. An empty circuit gives code 2 and "nothing to print". A wrong extension gives code 1 with the .pdf/.svg/.png message. A missing directory gives code 2 with the system error text. `--scale 0` gives code 1; I leave its message unpinned because the option parser probably words it. An over-long hex word gives code 1. A missing input gives "nothere.qel not found.". After each case, a pre-existing `kept.pdf` must still contain "old page". At the end, the temp directory must hold only `empty.qel` and `kept.pdf`. That rules out a half-written output file or a leftover temporary file.

Elsewhere the main window is gaining a print preview member and an instance registry. Those probably share drawing code with `print`, but the CLI tests stay headless and don't depend on either.